When a soloed band's frequency or bandwidth jumps by more than can glide, the solo filter still follows it at once. Meanwhile the EQ crossfades its bank to the new state. Retuning a playing filter in one step leaves its states belonging to a different filter, so the solo output can click. A jump should be treated like a shelf-key or channel-mode change. The old filter keeps its tuning and fades out while a filter on the new tuning fades in. In linear phase, the swap should wait for the kernel built for the jump.

Right now updateSoloFilter selects the soloed band and then, for each voice with a band, calls soloTunings and tunes both lanes to the band's smoothed state. That is correct while a band glides. When the network jumps its bands to their targets instead, the playing voice is retuned in one step. Only changes of band, shelf key and routing go through a crossfade. The network now reports this case through bandsJumped(). SoloFilter gains holdOnJump, which marks a voice held when the new design differs from its current coefficients. A held voice ignores tune, and plays() returns false for it, so select crossfades to a fresh voice.

In the engine I call holdOnJump for every voice that follows a band before select runs. The tunings passed must be taken in each voice's own routing, not the newly selected one. The per-voice loop already computes exactly this, so I pull it into soloVoiceTunings, which fills the tunings and returns whether the voice has a band. The tuning loop then reuses it too. I don't add a second "reshape" path. The hold makes wouldReshape report the change, so soloWaitsForKernel already delays the swap in linear phase until the kernel built for the jump plays. I only update its comment to name the jump.

Edge cases: a jump that leaves the design unchanged, such as a shelf's bandwidth, must not hold or crossfade. Holding the leaving voice is harmless because it runs on its own tuning. A further jump during a crossfade should wait until the fade ends. The SoloFilter test pins down the new coefficients, the leaving band, the mix progress, the deferred second jump, and the shelf no-op. An engine-level check with linear phase probably still deserves a look.